The tool's convert and pack commands are too limited. Convert works through files one at a time. On a terminal it prints a new "[n/total] file" line for each input and never says how the run went. When piped it prints nothing useful. Pack refuses many ordinary BMP files, such as 32-bit, version 5 or run-length files, and cannot choose the output depth. I want convert to run several files at once with -j/--jobs, and to keep one progress line updated in place with amounts read. It should end with a summary on a terminal, or with -v. When piped it should list the written files. Pack should accept far more bitmaps and take --depth 8, 16 or 24. Help should cover single commands, and there should be a version command.

Today convert prints one "[1/2] path" style line per input, and only when stdout is a terminal. Piped, it prints nothing on stdout. There is no count of what was converted, skipped or failed. The pack path reads a BMP into a Bitmap and refuses a lot: version 5 and OS/2 core headers, bitfields, run-length data, 4 and 32 bits per pixel. The GP target check ("GP holds 24-bit pictures only") happens only after an 8-bit file has been read. Files are written through WriteFileAtomically. It records a single pendingTemporary path for the signal handler, which only works while one file is written at a time.

For the terminal, I want a single status line rewritten with a leading carriage return, ending at something like "[3/3]" with a megabyte figure. After it comes a summary, "orvane: converted N, skipped N, failed N; read ...". The same summary goes to stderr with -v when not on a terminal, but with no progress line and so no "\r". Piped output becomes machine-friendly: stdout holds just the written output paths, one per line, and stderr holds only per-file failures. Exit code 1 still signals that some input failed, so a run that mixes two good inputs with a ten-byte junk .gpc reports "failed 1" and exits 1.

Parallel work comes with -j/--jobs. The parser must reject 0 and non-numbers with "-j takes a whole number from 1 to 256" or a "not 'all'" style message. Several workers writing at once breaks the lone pending-temporary buffer. I will replace it with a fixed table of slots. Each write claims a slot atomically, fills in the path, and only then marks it pending, so the handler removes every temporary file in flight whose path fits its slot. A path that does not fit the slot is still removed on an ordinary failure, just not on a signal. Putting a mutex around a list would be simpler, but a signal handler cannot take a lock, so atomics it is.

For pack, reading should take the rows from where the file says and accept the richer headers. That means ReadBmp yields a packed picture that BitmapAtDepth then brings to the depth wanted. --depth accepts only 8, 16 or 24. The GP limit becomes a usage error at parse time ("--depth 8" with "--to gpc") instead of a refusal after reading. Without --depth, GP output is the input at 24 bits, so the --force test compares against EncodeGp(BitmapAtDepth(ReadBmp(...), 24)). A 32-bit header over 16-bit rows should now fail on "pixel rows" instead of on the depth. The usage wording for pack becomes "one input picture".

Help gains a topic: "help show" must say "unknown command 'show'". The main program switches to per-command help text and a Version command, and UsageText now returns a string. The broken-input "Folder" case drops out of this list. Whether a folder as input still gets its own message under the reworked convert loop needs a look elsewhere.

The tests should pin the exact piped stdout and stderr, the exit codes, the "\r[3/3] " and " MB" pieces, and the summary prefix. They should also check that -v off a terminal prints the summary with no carriage return. On top of that come the new usage cases for jobs, depth and help, and the reader refusals that remain: unknown header sizes, two planes, 2- and 12-bit depths, PNG data, and compression that does not fit the depth.